In the demo hall the inventory bar draws its items over its gold rim. The hall key and the assembled moon amulet reach past the edge of the bar's face, and this happens whether an item sits in the left column or the right one. The key also shows its full scene picture in the bar instead of a small icon of its own. Every item in the bar should sit on the bar's face with clear space before the rim, in either column and in any order of pickup. The bar is the player's constant view of what they hold, so this is visible all through play.

Today the key test gives the hall key, reads back its InventoryItemRecord, and requires pictoGraphics to be "scene/hall_key", the same picture as graphics. So the bar reuses the large scene image of the key. The test checks only that pictoSize is larger than 1 x 1, which proves the picture was read. It never checks that the picture fits the bar. Nothing covers the amulet in the bar at all, and the tests never look at placement in the column.

The key probably needs its own icon, so I expect the content to gain a "scene/hall_key_picto" picture, and the existing expectation changes to that name. That alone does not prove anything about the rim, because a smaller picture can still be placed too close to the edge by the column layout. I want a test that measures the result on screen rather than trusting the asset names. Checking the picture's pixel size against some constant would miss layout errors, and fixing the layout would miss an oversized asset. Comparing each slot element's box with the bar element's box covers both.

To reach the bar, I walk InterfaceManager's views for the QuarvelWorldPlayScreenView and take its inventory view as a QuarvelWorldInventoryView. Items fly into the bar, so measuring right after GiveItem would catch a picture in mid-flight. I wait until the slot holding the item's guid is committed, not moving, and has no valid animator.

The amulet comes from three part entities. I give each part with a couple of frames between them, then wait for the whole amulet's guid to land. Two orders matter: key first puts the key in the left column, and amulet first puts it in the right. Each order runs in its own child process via InProcessGame::RunInChild, so the two games do not share state. I also require exactly two slots, so that the parts leave the bar once the whole amulet forms.

For the bounds I look up the "inventory_bar" element on the bar's first window canvas. Its position is a centre, so I subtract half the size. The gold rim reaches 6 of the column picture's 192 pixels in from its edges, so I scale the rim width as size.x times 6/192 and apply it on both axes, plus a 6-pixel margin. Each slot's element, also centred, must fit inside that inset box. On failure the test prints the element id, size, position and face bounds to stderr, and returns a step number starting at 40 that counts up per slot. The outer test tails the last 4000 characters of output so the message stays readable.

There are edge cases. A missing bar or a failed switch to demo_hall returns early with its own code, as does a missing column element. I skip app.Close on the failure paths on purpose, because the child exits anyway. The test should pin down that both items land, that exactly two slots remain, and that every picture clears the rim in both column orders. The existing key test should keep its pictoSize check. The new cstdio and screens includes have to be added for the diagnostics and the view types.